Rendering a text page is slower than it needs to be: every render wipes both whole page buffers, colour and mask, before drawing, even when only a few rows ever held glyphs. I want rendering to avoid that wasted work. A page drawn over an earlier, bigger one (bordered, shadowed, with ruby, scrolled or not) must still keep nothing of it. Narrow glyphs also sit wrongly in their cells. They should be centred by the character's real ABC widths, including a negative A or C as on 'j' and 'f' in a proportional face, and by the font height, even in a wider italic cell.

Today TWdPage::Render resizes the colour buffer and the mask separately when their size or depth is wrong. Then it calls Fill(0) on both and runs RenderGlyph over every glyph of every row. So every render touches every byte of both buffers to clear them, and the buffers can be as large as kMaxBufferSide on a side. Most of those rows were blank before and stay blank after.

My plan is to remember which rows the previous render drew into, keeping a top and bottom on the composer. The next render clears only those stale rows, band by band, just ahead of the glyph rows that draw into them. Rows go down the page, so a band is cleared right before the same glyphs write to it and is probably still in the cache. That is the reason not to clear the stale range in one pass at the start. Keeping Fill would be simplest but keeps the full double pass. When the buffers are resized, the stale range has to become the whole buffer. Checking the mask's size in the same condition as the colour buffer keeps the two from getting out of step.

A glyph may fail to load partway through a render. A scope guard should then mark everything as cleared, and the composer's stored rows should be updated only once the render is through. Until then they still cover both the old rows and the new ones. After the last glyph, whatever stale rows remain below it still need clearing. Neighbouring glyphs mostly share a style, so RenderGlyph can keep the resolved paint (colours, border, shadow, blending) for the next glyph instead of working it out again. That cache must be invalidated at the start of each render.

The other fix is centring. The existing test builds its widths from the bitmap: OriginX, BitmapWidth and TrailingGap. Those are clamped, so a negative A or C is lost. The rendering probably does the same with the glyph's cell width, which for italics is wider than the font height. I want CellOffset to take the font's own widths, from SelectFont(...).CharWidths, and the font size as the width to centre in. The first existing test should then compute its expectation the same way.

Edge cases for clearing: borders and shadows reach past a glyph's cell, so the drawn extent has to include them. Otherwise the next render leaves that shading behind. The scroll offset shifts rows, so with Paging off and a scroll of 9 the stale band differs from the unscrolled case. Rendering the same page twice must be idempotent.

The tests should pin this down. One renders a large bordered, shadowed, ruby page and then composes a short underlined page over it. Its buffers are compared with a fresh render of that short page, at scroll 0 and at scroll 9. It also checks that more than 100 pixels are drawn, so an all-zero buffer cannot pass. It checks that the underline's shadow fills the bottom line of the last glyph's cell, and that a second render changes nothing. The centring test draws "jf" plain and italic in ＭＳ Ｐゴシック at size 32 and checks each glyph's leftmost pixel. It also requires at least two glyphs where the clamped widths or the italic cell would have given a different offset, so the test really tells the two approaches apart.